Downloading the configuration table stops on an assertion when a device supplies a table that is not the interim kind, as devices in the simulated device library probably do. Any table the device provides should be written to flash and reported normally.

Today startup takes m_cmdData, or the device's own table from getCfgTable when none was set. It then rewraps it as an Sptr of interim::CfgTable, asserts on that pointer, and calls writeFlash and getName through it. If that conversion yields null for any other table type, which I suspect it does, the assertion fires even though the table is present. Nothing in this task needs interim-specific behaviour. I will use m_cmdData directly, which needs writeFlash and getName to exist on its own type.

The assertion moves onto m_cmdData, so a device without a table is still caught. The failure log, the DOWNLOAD_FAILED code and the progress update at 30 stay as they are. Other tasks may convert the same way, and they still need a look. A test should plug a simulated device into a port, run the download, and expect success with no assertion.